The menus cannot be worked well from a gamepad. They have no way to tell that the stick or d-pad was just pushed, as opposed to being held, so one push cannot be turned into exactly one move. They also cannot ask whether one particular pad button went down this frame. Prompts that name a pad button should show its usual name, such as "A", when the pad is known, and "button 9" otherwise. This makes it possible to drive the menus and read bindings from a pad alone.

At present the latch counts key downs, pad button downs (through latch_pad_buttons from poll_pad) and game-made action presses. Each reader compares the counts with the ones it saw last, so a tap shorter than a step or a frame is still seen, and a held key counts only once. The stick and d-pad reach the game only as held StepKey bits from pad_step_keys. Menus therefore cannot tell a new push from a held one.

I will treat the four ways as pad buttons. A down-count for each way, latched from poll_pad with pad_way_keys, adds a field to Seen. pad_ways_pressed reports the ways whose count changed between frame_before and frame_seen. The steps keep reading the stick as held and take_step_presses ignores the ways, so gameplay does not change. lose_pad has to latch zero ways, as it already does for buttons, so that a stick pushed during a disconnect counts again later. button_pressed(n) factors out the check in first_button_pressed and adds a bounds check. pad_button_label falls back to "button N" when pad_button_name knows no name.

The test should pin down several things. Up, then up with left, then release inside one frame gives both ways once, and no step presses. A push held across two polls reports the way only the first time. A button press lasts one frame. With no pad, the label for button 9 reads "button 9".